The scene's record list has to keep a fixed order when records are added in batches or removed in sets. Each added record goes last among those of its layer, in the order the batch gives, and a removal leaves the others in place. Nothing checks this today for mixed runs of batches and removals. That includes records that come back after being removed, and lists whose records within a layer have been reordered apart from the index. A drift here would quietly change drawing and pick order, so it needs a test.

The scene has `add_objects` for a batch and `remove_objects` for a set. What a caller sees is the `objects` list. That list is grouped by layer: a record sits after every record whose layer value is greater than its own. Other work is moving list order under the control of the records index, through calls such as `keep_listed_in_order`, and through wire end refiling. So I want a randomized check that the batched paths still give what a naive merge and a naive filter would give. I can write that naive model in a few lines. It inserts each batch record before the first record with a smaller layer value, and it erases removed records with `remove_if`.

The test drives a fixed-seed `QRandomGenerator` for 300 steps over four layers. Each step either adds a batch of one to five records or removes a random set of up to five. Removal picks can repeat, and the set dedups them. The step always adds when the model is empty. Removed records go into a spare pool, and later batches sometimes take them back with a new layer. This catches stale index entries for records that return.

At step 150 the test swaps neighbours that share a layer, with a one-in-three chance each. It swaps the model in the same way. After that the list is no longer in the index's own order within a layer, and the batched add and remove have to respect the list as it stands. The check compares the scene's list to the model after every step, so the first step that goes wrong is the one reported. Records still in the pool at the end are freed with `qDeleteAll`. I assume the fixture owns the ones still in the scene, which still needs a look. The meaning of `view_fixture(false)` also needs a look.